In a master–detail form, if a detail record is typed but cannot be posted (for example, a document with no name), and a filter is then applied that hides the master row, the current master row vanishes from the grid. That row cannot be left yet. It should stay visible, with the highlight on it, until its detail edits are settled or cancelled.

The presentation model already has `m_pinned`. Today it only covers a newly inserted row, which is shown whatever the filter says until it is posted. `GridView::changePresentation` settles edits before applying a filter change. When that settling fails because a detail dataset's typed rows cannot be posted, the current master row stays current but is filtered out. The random user test then reports "the current row is hidden". I want to reuse the same pin rather than add a second exemption in the filter pass.

I'll add a small public setter, `keepInSight(int sourceRow)`, that sets `m_pinned`. The view will call it with the current row when settling fails, and with -1 when it succeeds. That way the row is released once the details are cancelled. I also need to update the field comment.

One edge case needs a look: this could clobber a pinned new row. It probably doesn't, since a new row that failed to post is the current row anyway.

A test should type a nameless document under a warranty and filter so that warranty is excluded. It should check that the warranty is still shown as the single row with the highlight on it. After Cancel, a filter should hide it and leave no current row.